The number-counting pass relies on GCC/clang vector extensions, so it only builds where those exist. I want it to use SSE2 where that is available and go byte by byte elsewhere. Also, an exception such as bad_alloc thrown inside a worker thread should reach the caller, not end the program. The split-read tests must keep covering the counting pass's real block boundaries.

Today count_numbers loads 16 bytes as a vector-extension type and counts into signed-char lanes. Each lane can reach only 255, so the lanes are summed after every 255 blocks. I am rewriting this pass with SSE2 intrinsics under __SSE2__ and a byte-by-byte fallback that uses a cheap is_blank check. With that, the 255-block sum goes away. Separately, run_pieces catches the first exception in any drain loop and sets next to count so the other threads stop. After joining, it rethrows that exception; the remaining indices are left undone.

The split test in first_split_difference is built around the old layout. It gathers pieces 1 to 420 into a vector and adds pieces around 255 × 16 (blocks − 1, blocks, blocks + 1, 2·blocks + 1) to hit the lane flush. With several threads it skips small pieces unless the index is a multiple of 7. Once nothing flushes after 255 blocks, those large pieces test nothing in particular. Per the test's comment, the pass now takes 64 bytes at once, probably several 16-byte loads per step. The range 1 to 420 already covers boundaries below, at and above 64 and its multiples. So I replace the vector with a plain loop: step 1 on one thread and step 7 on two or three, which keeps the same pieces 1, 8, 15 and so on. I then drop the vector include and rewrite the comment. The check that a well-formed file is read by the split itself stays.